The squad-type rules (which squad list a type uses, which confirmed flag it sets, and how many players a submitted squad must have) are written out separately in several files. They must stay consistent as types change. I want them defined once, with today's behaviour unchanged.

Right now the same switch appears in several places: in `validateSquad`, in `squadKindOf`, in the `SquadRule` table of `submitSquad`, and in the `squadListOfType` and `isSquadConfirmed` helpers. The copies differ on purpose in places. `squadKindOf` and `isSquadConfirmed` treat the tournament one-day types 4 and 5 as outside the table. Validation and submission accept those types as one-day with 16 players. Type 0 needs 14 players. For the squad membership check, an unknown type reads the Test list.

I'll put one struct in this header carrying the list, the flag and the size, and one function mapping types 0–6 to it. Each caller keeps its own deviation as a visible check for types 4 and 5, or a fallback to list 0, instead of hiding it inside a private switch. The reply text depends only on the list, so it stays local and keyed by list. The `squadListOfType` and `squadFlagOfType` declared elsewhere map unlisted types to one-day; they still need a look to route through the shared function. Tests should pin, for every type and one out-of-range value:
- the list, flag and size;
- that type 0 requires 14 players;
- that types 4 and 5 count as unconfirmed and can't be added to;
- that they still validate and submit against 16.